The idle wake-up measurement starts counting context switches only two seconds after the program starts. That window catches one-off start-up work, such as the thread pool's idle thread exiting and pixmap-cache flushes, and counts it as idle cost. The figure should reflect only what a program hidden all day costs.

Right now countIdle waits a fixed 2000 ms and then snapshots contextSwitchesByThread. It counts again after the idle window and reports switches per minute. Some work is deferred past the start and still fires inside that window. Qt's thread pool lets its idle thread go 30 s after its last job. On a desktop, the pixmap cache holds the window icon's pixmaps and flushes them 30 and 60 s after they were made. Those wake-ups happen once and inflate the per-minute rate. I'll move the start of the window past them.

I'll add a named constant, IdleSettleSeconds, set to 90. That clears the 60 s flush with some margin, and a comment records why the number was chosen. The constant has to be shared, because the driver in the other file waits for the idle child with a timeout of (idleSeconds + 30) * 1000. That timeout must grow by the settle delay, or the child gets declared dead before it reports. The header comment that describes "two settling seconds" needs rewording too. A check should confirm the child still reports within the enlarged timeout.